The approach slab bar dialog shows the chosen bars, but not whether they pass. A user has to accept the bars and run the calculation again before learning that the steel stress is over the allowable value. The dialog should show the moment, σc, σs, σca, σsa and the OK/NG verdict beside the bars. These should update as soon as a diameter or spacing changes, and match what the report prints.

Today DesignApproachSlab(i) does the whole check on its own. It reads ApproachSlab[i] and GenLoad[i].Span, takes the earth cover, unit weights and AllowStress.N from the current input, and writes straight into ApproachSlabResult[i]. Because of that the dialog cannot ask for the stresses of bars the user has not stored yet. It also resets the stress fields by hand once, before its early returns. I will split the check into a pure function, ApproachSlabDesign(slab, L), that returns a value-initialised ApproachSlabResultRecord. DesignApproachSlab then just stores that result, so the stored run and the dialog preview go through one calculation and cannot drift apart. The header needs the includes for both record types.

The file-local SlabBarArea moves into a shared ApproachSlabBarArea, and the report uses it too instead of RebarArea. The report's verdict and "no tension bars" marker also move onto shared helpers, so the report, the dialog and the tree all read the same rules. Without lower bars, or when the section solver fails, the result must still come back with StressNotComputable set. A test should pin down the hand-computed stresses. With D13 at 250, σs is 295.3 and the verdict is NG. Switching to D16 at 125 should give 99.0 and OK at once, and pressing OK should store the bars and their check.